When P opens the practice window after a tapped tempo, the test only checks the text of the practice row ("trainer N -> 160"). It never checks where the display draws that row. The row could land on the needle's sweep or over the tempo or signature figures and the test would still pass. We want the test to confirm the row is placed clear of them and is wide enough to read.

Right now the test in MetronomeDlgTest taps the tempo and presses P. It checks that the listener saw the change and that GetPracticeTexts().row reads the expected string. That proves the content is right but says nothing about layout. After the practice window opens I'll pump messages for about 100ms so the display can lay itself out. Then I'll read the client rect and the practice layout from the TickTock view. From those I'll assert three things. First, the row is wider than a third of the client width. Second, ClearOfSweep holds against NeedleSweep for that client size. Third, the row intersects neither GetTempoBox() nor GetSignatureBox().

I'll reuse the drawing code's own geometry helpers instead of hardcoding rectangles, so the test follows whatever the display actually computes. The practice layout's row type differs from RECT, so I'll copy its fields into a RECT before calling IntersectRect. I also need to check that those accessors are reachable from the test. The 100ms pump is a guess at enough time for layout, so it might need tuning if the test turns out flaky.